The open-recording benchmark creates a temporary data folder and sets VELLORA_DATA_DIR, then cleans both up by hand. A new Enhance benchmark needs the same setup. Give the benchmarks one shared way to do this, so cleanup always happens and the code is not copied.

Today BM_OpenHourRecording makes a nonexistent child folder "vellora-bench-data" under the temp directory, creates it, and points VELLORA_DATA_DIR at it with ::setenv. It does this before building MainComponent. At the very end it calls ::unsetenv and deleteRecursively. That cleanup runs only if control reaches the last lines. The Enhance benchmark I am adding needs the identical setup, and copying the block would duplicate the manual teardown too. So I am moving it into the shared bench helper header as an RAII class, ScopedDataFolder, whose constructor creates the folder and sets the variable and whose destructor unsets it and deletes the folder. It is non-copyable, so the folder is never deleted twice.

Order matters. The object is declared after the framework initialiser and before MainComponent is created. It is destroyed after main.reset(), so the program never outlives its data folder. The explicit teardown lines go away, and <cstdlib> moves into the helper header along with the setenv and unsetenv calls. A check worth making: after the benchmark ends, VELLORA_DATA_DIR is unset and the temp folder is gone.